If a folder's volume identity file is a named pipe, asking for that root's volume key hangs. The pipe is opened and read, and that waits for a writer. Worse, it waits while the folder manager lock is held, so every other root-folder command stalls too. A non-regular identity file should count as no identity and be replaced, without blocking anything.

Today the identity file under a root, ".reelkeeper.volume-id", is read with a plain open-and-read, with no check on what kind of file it is. A FIFO at that path makes open block until something opens it for writing. Because get_volume_key runs while the folder manager is locked, one stray pipe freezes the whole root-folder command surface. I want the file's type checked with stat before it is ever opened. Anything but a regular file should be refused, and the read should be size-bounded. Volume key code then treats that refusal as "no identity" and writes a fresh regular file in its place. The same bounded, type-checked read also covers cover images, so this is a shared file-reading concern rather than a special case for volume keys.

For this command-level test, I create a FIFO as the identity file and add the directory as a root. Then I call get_volume_key under a guard that unblocks the pipe if something does wait on it. The reply should succeed, and its key should equal "custom:" plus what now sits in the file. That shows the pipe was not read and a written identity took its place. Last, get_root_folders must still succeed, which proves the lock was released.